A ready TCP connection cannot hand its connected socket to another owner. Callers such as the Linux app proxy, which want to splice or relay the socket directly, have no way to take it over. Cancelling the connection would close it. What is wanted is a clean handover once nothing is pending. After that, the connection must stay consistent and refuse further I/O, and the handed-over socket must keep working even if the connection is later cancelled.

Today the Connection interface only exposes send and receive, and the socket stays with the SocketConnection until it is cancelled. It now watches its descriptor through a shared Reactor that is being moved into its own header. That Reactor is the connections' Reactor::shared(), which is why this header now includes it. I want a single virtual, defaulting to -1, so that non-socket implementations need nothing. The socket implementation refuses unless the connection is TCP and ready, with no send or receive outstanding. That refusal is the edge case that matters, because taking the socket while a receive is waiting would strand its completion. The other route would be for the caller to dup the descriptor. That leaves the reactor watching a socket that someone else is reading, so instead the connection drops its registration and forgets the descriptor.

After the handover, the state stays ready, a second take returns -1, and later sends and receives fail with ENOTCONN. Cancel must not close the taken socket. The test pins down each of these. It checks -1 before start and -1 while a receive is waiting. It then checks the successful take, the second -1, the ENOTCONN errors, and traffic in both directions over the taken socket, the inbound after cancel.